When the next page fails to load, either because its format is unsupported or because the file is unreadable, the message box says only what went wrong, not which file. The status bar is silent. When paging through a queue, the user cannot tell which scan was skipped. The box and the status bar should both name the failed file. The title should keep naming the page still on screen.

In TPageSession::LoadCurrentImage there are two failure exits. One is the format check, where the extension is not .jpg/.jpeg/.png and IsSupportedBmp rejects the file. That exit shows a fixed warning text. The other is a decode result that is not Ok, and it shows r.error. Both return false, so the previous page and the window title are kept. That part is right, because the title describes what is displayed. The problem is that nothing names CurrentLoadPath. I'll append DisplayFileName(CurrentLoadPath) on a new line to both message texts. A small lambda will set the status bar to "読み込めませんでした: " followed by the file name only, using DisplayFileName(FileNameOf(...)), because a full path is too long for a status line. The title stays untouched on purpose.

The existing queue test needs updating. For the 1-bit BMP, the warning text should equal the old string plus "\n" plus the scan path, and the status text should be "読み込めませんでした: one.bmp". For the damaged JPEG, the error text should end with "\n" plus the path, since the decoder's wording isn't fixed. The status should read "... broken.jpg". The test should also keep asserting that the page and title are unchanged.